The target session tests are longer than they need to be and test the wrong things. The execute test re-checks details of the ELF header rules, such as the 0x80 0xFE case, the exact 18- and 17-byte boundaries and a missing 0x7F, which belong to the ELF check's own tests. Meanwhile nothing checks that the page queues a file only when it can read it whole and nobody else has it open. I want these tests trimmed to what the session and page are responsible for, with that missing case covered.

Right now `ExecuteChecksTheElfHeader` runs a table of seven header variants through `QueueExecute`. For each one it checks whether anything was queued, which command tag came out, and that the queued command's `path` is the same pointer that was handed in. Most of those rows test how the ELF header is classified. That logic has its own test, so the same rule is pinned in two places and both need editing whenever it changes. What this suite should own is the page's side: a file reaches the queue only when it is whole, readable and not shared with another reader. That last condition has no test at all.

I'll rename the test to say it queues the command the file asks for, and add a comment pointing to the ELF check's test for the header rules. The table keeps a few rows. An IRX module at exactly 18 bytes covers both the IOP tag and the shortest length that is accepted. A plain executable covers the ELF tag. A 17-byte file covers one byte too short. A file with no ELF magic at all replaces the handcrafted "ELF without 0x7F" bytes. The new row is a valid executable that another reader holds open with `CreateFileA`, `GENERIC_READ` and `FILE_SHARE_READ | FILE_SHARE_WRITE` while `QueueExecute` runs. It is expected to queue nothing. Whether the page actually refuses that depends on the share mode it opens the file with, and I still need to look at that. The row pins the behaviour either way. I close the other handle straight after the call so the next iteration's `Write` isn't blocked.

A 0 in the `command` field will mean "nothing queued". Then `queued` is checked against `row.command != 0`, and the taken command is compared with `command ? command->command : 0`, so the two branches collapse into one. Ownership stays as it is: on failure the test still frees `path` itself. On success `FreeQueuedCommand` releases the command. I'm assuming here that it also frees the path it took, which needs a check. I drop the pointer equality on `command->path`. It adds little next to the tag check, and the first test already checks where the path ends up through `LastExecuted`.

The other tests get the same trimming. In the ordering test, the struct array of expected code and body becomes two parallel arrays indexed by `i`, and the `ASSERT_TRUE` message carries `i`. Paired `ASSERT_TRUE`s fold into one condition. The `ASSERT_NE`/`EXPECT_EQ` pair on `LastExecuted()` becomes `EXPECT_STREQ`, which handles null on its own. I drop the `QueueEmpty()` check there, because the extra poll already shows that nothing remains. In the failed-command test, the three booleans on `answered` become one expectation. The comment stops naming `ServeRequest` and says only that the request counts as served.

In the connected-console test, the struct holding a name and a setup lambda becomes a plain array of `std::function` breakers. The per-row messages go, since each failure already points at a single line. Because this test uses `std::function` directly, the include changes from `<cstring>` to `<functional>`. Nothing here uses the C string functions anymore. The last test is renamed to say what it actually checks: the path is taken even when the send fails, as `SendExecIop` returns -1 with the console detached. The old inline comment is then redundant.

The remaining `ExecuteQueuesTheCommandTheFileAsksFor` should pin down three things. The right tag is chosen for an IOP module and for an executable. Short files and files without ELF magic are refused. A file held open elsewhere is refused too, with nothing left in the queue afterwards.